The round-trip, cursor and long-line benchmarks measure more than the request they are meant to time. The first timed iteration pays one-off costs such as checking a freshly opened document or lazy reads. Setup also waits for diagnostics, so a server that never publishes diagnostics cannot be measured at all. The timings should cover only steady-state request handling, and any conforming server, with or without diagnostics, should be measurable on equal terms.

Today `roundTrip` opens the server and goes straight into the timed loop. So the first iteration absorbs whatever the server does on first demand: keeping and checking the document, or reading data it loads lazily. That skews the per-request figure. `cursors` and `longLine` call `diagnosticsArrive` after opening the document. They rely on a diagnostics notification to know the document is in place, which probably hangs or fails for a server that publishes none.

In `roundTrip` I'll send the same request once, untimed, and receive its reply before the loop, so every measured iteration sees a warm server. For the other two, instead of waiting for diagnostics I'll send a hover at line 0, character 8 with id 2 and read its answer. A server must handle requests in order, so that answer implies the open was processed. It also works whether or not diagnostics are pushed. I'm assuming a single `receive` returns the hover reply and not a stray diagnostics notification; that needs a check against how `receive` matches responses. The hover lands on the first line of the document, which should exist for both the big source and the long line. A test should confirm that each benchmark completes against a server that sends no diagnostics.